Recognizing formatted templates is slow wherever a tag contains long runs of whitespace, such as alignment padding. The recognizer handles every whitespace byte one at a time through the full rule machinery, so its cost grows with the indentation. These runs should be consumed much faster, and the recognition result, the recorded spans and the furthest-attempt reporting must stay exactly as they are today.

Right now spacing_with_whitespace loops through one_or_more. On each pass it tries zero_or_more template_comment, calls skip, matches a single whitespace_char, calls skip again, and tries template_comment once more. So each whitespace byte brings two failed template_comment attempts plus the rule bookkeeping. Those failures only move the furthest-attempt offset forward, and the attempt after the run is recorded anyway by the caller's next step. That lets me advance pos_ over the remaining whitespace straight after the first whitespace_char. I put this in whitespace_run_in_spacing and guard it with fast_path_open(), because when attempt lists are being collected, skipping would lose observable entries. I keep the rest of the loop as it is so comments between runs still work.

The plain spacing rule differs, since each byte there records its own Rule::spacing span. I also add whitespace_spacing_run, which writes those spans directly and stops at max_spans_ so the limit behaves the same. Call sites for it still need a look. Tests should compare spans, the final position and the furthest offset with the fast path on and off, covering long runs, runs at end of text, comments mixed into the whitespace, and hitting the span limit.